The test suite mixes British and American spelling in test names. Some names say "Colour", "Colours", "Recolour" or "Recolouring". The code they test uses "Color" everywhere: ColorValue, GetColorsFromFile, DoAllColors, cbColor… boxes, ColorStandard keys. A reader who searches for "Color" misses some tests, and the filtered test runs and reports look inconsistent. All test fixture and test case names should use the American "Color" spelling, so the names match the identifiers and ini keys they exercise. Test behaviour must not change.

In this file the ProfileColorFile fixture already uses "Color", but five of its test names still say "Colour". They are ReadsColourTextsIntoTheBoxes, ANonColourEndsTheReadingAtItsKey, WritesTheBoxesColoursAndTheSwitch, ReadingThenWritingGivesColourNumbers and AColourThatCannotBeConvertedStopsTheWritingAtItsKey. Their bodies call ResetKleuren, GetColorsFromFile, DoAllColors and setColorValue, and they write ColorStandard-style keys, so only the names are inconsistent. The cause is plain drift in spelling. There is no functional problem.

I rename each one to the "Color" form and leave the bodies alone. The same sweep has to cover the sibling test files. These include the other ProfileColorFile file, MainFormLayout's screen-reader test, Startup's non-colour profile test, ProfileCommands, the LivePreview tests (Recolour, Recolouring, Colours), and the ColourSlotCommands fixture class. That class is referenced by every TEST_F using it, so all of those must change together or the build breaks. One point needs care: AColorThatCannotBeConvertedStopsTheWritingAtItsKey will exist under the fixture name ProfileColorFile in two files. That probably means two separate test binaries or anonymous namespaces, which the name already shared before. Still, I should check that they are not linked into one executable, where gtest would reject a duplicate test name.

I deliberately leave comments and string literals alone. The LivePreview comment keeps "colour" wording, and the Dutch UI strings and identifiers such as ResetKleuren stay as they are. The rename targets only names that show up in test filters and reports. Changing prose or Dutch identifiers would widen the change for no gain. No new test is needed. The check is that the suite builds and runs the same number of tests with the same outcomes. Any CI filter or exclusion pattern that names the old "Colour" tests still needs a look.